The datbuild tool can only write the whole Data.dat with a contact sheet, or one picture at full size. Neither shows how the tiles, figures and items look when placed together on a play field. We want a way to produce one made-up level scene as a PNG for visual review.

Today main starts Allegro with SYSTEM_NONE and then branches on argv[1]. "--picture" takes an entry and an output path, and anything else is the default Data.dat build with an optional contact sheet. A contact sheet lays pictures side by side, so it can't show whether earth bands, tunnels, figures and items read well on one 800x600 screen. I'm adding a "--mock <out.png>" mode that calls a new WriteMockLevel(path) declared in the shared header. That function composites MakePicture entries onto a background picture, skips magenta pixels and clips at 800x600, then saves the result with SavePicturePng.

The dispatch sits before the "--picture" branch and requires argc == 3. With a different argument count, "--mock" falls through to the later branches rather than printing a usage line, which I may want to tighten. A failed write returns Fail with the path. The usage comment at the top needs the new line. A test should check that "--mock out.png" exits 0 and writes an 800x600 PNG.